The text-contrast test for the front-end screens covers the configuration page and the message line brought up by the particle key. It does not cover the "PAUSE" text that appears when the pause key is pressed on that page. That means a pause label drawn with too little contrast against its background would go unnoticed. The test should also check the "PAUSE" line on the configuration screen.

FrontEndScreens drives the game with a scripted key sequence. After the fade into the configuration page it taps F6, which brings up the message line, and then takes the "config" shot at k.Next() + 2. The Check on that shot lists the title, Message, and nine "config line" rows. Nothing in the sequence presses the pause key, so the "PAUSE" overlay never appears in the shot and its contrast is never measured. The fix is to tap F3 right after F6, still before the shot frame is computed. Because the shot time and the "--frames" count both come from k.Next(), they move forward on their own and need no manual changes.

I add the expected line {"PAUSE", 145, 120, 5, false} to the config Check next to Message. I take the trailing false to mean the same thing it means for the "version" entry, probably a flag for text that is not meant to be strictly verified. I still need to confirm that 145 and 120 are the position where the pause text is actually drawn, and that 5 is the right size value. I also need to check that pausing does not hide or dim the config lines or the message line, because those are still expected in the same shot. Finally, I update the header comment so it mentions "PAUSE" from the pause key.